A provider plug-in that runs in its own host process fails in a new way: when the host crashes, hangs or exits, its calls return a host-failure code and a new host is started. The provider poller treats those codes like any ordinary error. Refresh failures are ignored, and a failure of any kind ends the polling thread for good. So a provider whose host died either keeps polling nonsense or shows "Plugin died" forever, even after its host is back. A host failure should count as the provider failing, and polling should resume once a recoverable provider returns.

Right now `ProviderThread` asks `GetUpdateMode` once, works out the poll timeout once, and then loops. Each time it wakes it calls `Poll`. The whole loop sits inside one try/catch. An exception calls `record->fault->Report()` and leaves the loop. A record already marked dead on another path also leaves it. After the loop, a dead record notifies its displays and sets `pollDone`, then the thread ends. Inside `Poll`, the HRESULT from `Refresh` is thrown away. A failure of `GetCount` ends the poll early, a failure of `GetName` skips the item, a failure of `GetDescription` falls back to an empty description, and a failure of `GetValue` shows a message box.

For a provider hosted out of process, that is wrong twice over. A call that returns the host-failure code is not an ordinary "this item has no value". The host behind it is gone, which is the same as the provider having thrown. But `Poll` swallows it. And once a provider is declared dead, the thread exits, so a wrapper that has restarted its host never gets polled again.

The fix has two halves. First, every HRESULT from the provider goes through a small check against the record's fault object. I write `Observe(hr)` so that it returns false when the code means the host failed, and then the check throws a `std::runtime_error` naming the provider. That routes the failure into the same `Report()` path a throwing provider takes. The existing local fallbacks stay as they are for ordinary failures: an empty description, a skipped name, an early return on `GetCount`. I prefer throwing over threading a "host died" flag back out of `Poll`. `Poll` already has a throwing contract, since a plug-in exception propagates out of it, and this keeps a single failure path. The fault object needs `Observe`, `name()` and `mayRecover()` to exist and to agree with `dead()`. That still needs a look where the fault type is defined.

Second, the loop itself changes shape. The try/catch moves inside the loop, so a failure reports and continues instead of ending the thread. At the top of each pass, if the record is dead, I notify the displays and set `pollDone`. Then, if the fault cannot recover, I stop. Otherwise I wait on `stop` for one recovery interval and look again. A `stop` signal during that wait ends the thread. The update mode and timeout are fetched lazily behind a `timed` flag, which the catch resets. A recovered host is a fresh plug-in instance, so its mode and interval are asked again rather than trusting the old values. If `GetUpdateMode` itself reports a host failure, the same catch handles it.

There are edge cases. While a provider stays dead, `Died` runs on every recovery check, so displays are notified and `pollDone` is set once per interval. That is redundant but harmless, and it keeps a reader waiting on a poll from blocking. A provider that is not hosted keeps the old behaviour: it breaks out right after the one notification. The `INFINITE` default for the timeout is only used before `timed` is set, and the code never waits on it in that state. The `MessageBoxA` call on a `GetValue` failure is left in place. Its purpose is unclear and it is not part of this task.

A test should use the misbehaving test plug-in, hosted, with a fault that strikes once, for example a segfault in `Refresh` or `GetValue` guarded by a marker file. It should pin down three things. The provider's items read "Plugin died" after the fault. Polling resumes after the host is restarted, which shows as the "Polls" counter advancing again. Stopping the record while it is dead ends the thread promptly. A second case, with a fault on every attempt, checks that the thread keeps waiting and does not spin.